Project texts such as vendor name, e-mail or project name end up inside the template's CMake code. Quotes, backslashes and "${...}" should be accepted and read back by CMake exactly as typed. A text spanning lines, or carrying tabs or other control characters, should be refused.

Every text marker is substituted into the generated CMake code, so what a user types has to survive the CMake parser. A quote or backslash in a vendor name, or "$ENV{X}" in an e-mail, is harmless only if the writer escapes it for the place the marker stands in: a quoted argument, an unquoted one, a comment or a bracket argument. Escaping can keep a quote, but it cannot sensibly keep a newline, a tab or an escape byte. So the field setter should refuse any text that is not a single line free of control characters, and accept everything else.

The table in this test needs both directions. A vendor name with quotes, a backslash, "$ENV{X}" and a UTF-8 "ü" must be stored unchanged on mac. These texts must come back as badValue and leave the old value in place (the defaults "My Company" and "NewZezureProject" on Windows, empty on mac): a newline in vendorName, a tab in vendorEmail, an ESC sequence in projectName, and the two-byte C1 NEL in projectFolderPath. That last case matters because a byte-wise check below 0x20 would let it through. The check probably has to decode UTF-8.